The meta tag tests leave two parts of cloning unchecked. Nothing confirms that a cloned metafile keeps its file name. Nothing covers a value tag that holds children linked straight into its child list, which `AddChild` would not allow. Both should be pinned down. The clone should keep the file name, and such a value tag should clone with its value and refuse each child with a logged message, so the copy is never malformed.

`DeepCloneCopiesTheTree` currently builds a sample document, clones it, and compares the `DumpTree` output. It also checks that the copy's tag at "A:B;" is a distinct object from the source's and that a shallow `Clone(false)` has no children. It never sets a file name on the document, so a clone that lost the name would pass. I set "scene.zms" on the source before cloning and require `GetFileName()` on the copy to equal it.

The second gap is a tag holding a value, for example `zMetaTag("T", 2.5f)`, that has children. `AddChild` refuses to add children to such a tag, but `GetChildren().Add(child, true, true)` links them in directly. A deep clone probably rebuilds children through the normal add path. In that case the clone keeps the float and reports every child it cannot take.

I prefer pinning that behaviour to copying the children raw. A raw copy would carry an inconsistent state into the new tree, while refusing keeps the clone within the rules `AddChild` enforces. The test uses `LogCapture` and two children, one with a value and one bare, so it checks that each child is refused separately. It pins `GetRawFloat()` at 2.5f, a child count of zero, and the exact log text: "[!] Cannot add child to tag 'T' as it is neither a pure tag or a node." once per child. It then deletes the clone, and the source tag frees its linked children as it goes out of scope.